A few source and test lines run past the project's line-length limit, including the chained bit-writing call that builds the H.265 VPS header. I want them rewrapped so they fit and read cleanly, with the emitted bytes and test expectations unchanged.

In H265VpsUnit, one chained expression on the BitWriter writes the leading VPS header fields: a 4-bit zero, two flags, a 6-bit zero, vps_max_sub_layers_minus1 in 3 bits, another flag, and then 0xFFFF in 16 bits before H265ProfileTierLevel runs. It is correct, but too long for one line. The neighbouring statements already split the unit into separate calls on w, so I end the first statement after the flag and put the 16-bit 0xFFFF on a statement of its own. The calls still run in the same order, so the bitstream should be unchanged. A formatter could break the chain anywhere, but breaking at a field boundary keeps each piece readable.

The same cleanup also rewraps an HvccRecord call and splits an expected hex string into adjacent literals. Adjacent string literals concatenate, so the expected text stays the same. No new test is needed. The existing HEVC and audio sample-entry tests should pass unchanged, which is what confirms that no bytes moved.